Long, thin steam lines whose critical exit would sit below ambient pressure run with the choked flow, and their thrust is taken as that flow leaving at ambient pressure with no pressure term. We say in the comments that this is conservative, but nothing checks it. In reality such a line is not choked: it leaves at ambient pressure with a subsonic exit. The tests need an independent hand calculation of that real, unchoked outflow. With it they can pin that the solver's flow lies just above the real one, within a couple of percent, and that its thrust lies above the real jet's.

The shared hand-calculation header covers two cases today. Cold water goes by Bernoulli with the model's losses. Steam goes through a pipe with friction into a critical exit, where `steamExit` fixes the exit velocity coefficient at one. It returns the thrust coefficient ((1+k)p* − pamb)/p0, the exit total and static pressures, a*, and the mass flux k p*/a*. For the below-ambient cases the test only checks that the run matches this choked solution and drops the pressure term. Whether that choked flow really bounds the physical flow, and by how much, is asserted in prose only.

Physically, when the critical static pressure would fall below ambient, the exit is not choked. The pipe end sits at ambient static pressure with a subsonic coefficient lambda2. For a given lambda2, the exit total pressure is pamb/π(lambda2). Constant mass flow at the same stagnation temperature then gives q(l1) = pamb·q(l2)/(p0·π(l2)), which fixes the inlet coefficient l1 on the subsonic branch. lambda2 itself has to satisfy the Fanno relation (1/l1² − 1/l2²) − ln(l2²/l1²) = 2k/(k+1)·λ·L/D. For λ, I take the Reynolds number from the mean of a*·l and the mean density at the two ends, with stagnation viscosity from the state at p0 and t. To that I add the bend allowance of 0.2 per bend spread over the slenderness.

I can't reuse `steamExit`, because it pins the exit at lambda = 1. I also don't want to borrow the library's solver: the point of this header is to stay independent of it. So I use two plain bisections, each with 100 halvings. The inner one inverts q on [0, 1], where q rises monotonically. The outer one runs over lambda2 in [1e-3, 1]. A positive mismatch means the chosen exit coefficient needs a longer pipe than the real one, so the root lies higher. Bisection needs no derivatives and cannot jump branches, which Newton might. The lower bound keeps 1/l² finite. The flow rate comes from the standard critical-flow constant times p0·A·q(l1)/√T0. The thrust is the flow rate times the exit velocity a*·lambda2, with no pressure term, since the exit is at ambient.

On edge cases, the inner target is below one whenever pamb < p0·π(lambda2) and lambda2 is subsonic, so the inversion stays in range. The isentropic exponent comes from `ISENEXP` with the error flag checked through EXPECT_EQ. T0 is t + 273, and the stagnation state comes from `waterSteamState`. These cases are long and thin, so friction dominates, and a stall near lambda2 = 1 is not expected. Still, the outer interval includes 1, so a marginal case resolves there rather than failing.

Besides the header, the below-ambient test in the steam-outflow roots tests gets a check for cases flagged `belowAmbient`. Its comments should say that the choked flow lies a little above the real, unchoked one, and that the thrust lies above the real jet's. The header's top comment should mention the unchoked exit as well.

The test should pin three things against `unchokedSteamExit`. First, the choked flow (mass flux times area) exceeds the real flow rate. Second, it stays under 1.02 times that rate. Third, the run's thrust exceeds the real thrust. Together these make the conservative claim a checked bound rather than a comment, and they keep the gap small enough that the simplification stays honest.